This test checks that a sale held open in one terminal blocks neither the day close (`b_cierre_dia`) nor another agency's sale. It pins its dates to 2026-12-14 and 2026-12-13. Those dates bear no relation to the server's own date, so the rows may not get the per-day partitions a running bank gives each day ahead of the server's date. The test should run on days that have their own partitions, so it checks the real situation. When a lock wait does turn up, the report should say which table, index and lock mode were involved, not just which threads.

The test fixes the clock at 2026-12-14 08:00 and picks a lottery that is open that day and draws after 08:00. It gives both agencies a sale on 2026-12-13 for the close to move. It then holds one sale open on `held`, starts `CALL b_cierre_dia('2026-12-13')` on `noche`, and makes a second sale for agency B on `other`. A watcher thread polls the InnoDB lock-wait tables and collects any wait among those connections as "requester<blocker" thread ids. The test expects that string to be empty and expects tickets 5 and 6 of today to end up unannulled, as "5N,6N".

The problem is the dates. In a real bank, each day ahead of the server's date has a partition of its own. The fixed 2026 dates bear no relation to CURDATE(). Depending on when the suite runs and how the tables are partitioned, yesterday's and today's rows may share a partition or land in a catch-all one. That probably changes which gaps and index ranges the close and the sales touch, so a wait the bank would never see can appear, or a real one can hide. The test should model a bank, so its days should be days that have their own partitions.

I will take both days from the server: `ayer` as CURDATE() + INTERVAL 1 DAY and `hoy` as CURDATE() + INTERVAL 2 DAY, both read through `scalar`. The clock is fixed to `hoy` at 08:00. Every place that named a literal date then uses one of the two variables: the open-lottery lookup through `lote_dia`, the `sale` lambda's ticket and line inserts, yesterday's seed rows, the close call, and the final `fecha` check. `ayer` is still the day before `hoy`, so the close still moves a previous day while today's sales run. I could have computed the dates in C++, but asking the server keeps them tied to the same CURDATE() the partitioning follows. Using CURDATE() itself for "yesterday" would not do, because only days ahead of the server's date have their own partitions.

The `hora_lot1 > '08:00:00'` filter and the `ASSERT_FALSE(open.empty())` guard stay as they are. Whether some lottery plays on `hoy` can now depend on the weekday, and the guard makes that case fail clearly rather than confusingly.

To make a failing run useful, the watcher should also join INNODB_LOCKS on the requested lock id and add `lock_table`, `lock_index` and `lock_mode` to each entry. A report like "12<9 tickets PRIMARY X,GAP" says what collided, not just who. This assumes the server still offers INNODB_LOCKS next to INNODB_LOCK_WAITS, which is worth confirming on the server version the suite runs against. The empty-string expectation is unchanged, since extra columns only matter when a wait exists.

A related gap-lock issue affects the annul-and-sell concurrency test elsewhere in the suite. There, an annulment's own statement locks the gap before its ticket's lines before any rule runs. Separating each pair of tickets with one sold between them keeps pairs from sharing a gap. Here, the test should still pin down three things: with dates that have their own partitions, no connection in the scenario waits on another's lock; the close and the second sale both succeed; and today's tickets come out as "5N,6N".